When a price revert runs as one transaction, the revert window's summary is wrong. After a Cancel it says how many rows were reverted and that later rows were untouched, but the rollback means nothing was reverted. When the connection drops during a commit, the summary gives no warning that the outcome is unknown. Users need a truthful account so they know whether to run the revert again.

In RevertButtonClick the window builds its summary from revertReportText. If the run stopped on a Cancel and no signal is pending, it appends revertStoppedText with report.reverted. That text assumes row-by-row writing: it names a count of reverted rows and says the rest were untouched. With options.writeBack.oneTransaction set, a stop rolls the whole batch back, so the count is false. On the RevertStopped path the window shows revertFailedText and the report, but says nothing when stopped.report().inDoubt is set, meaning the commit's fate is unknown.

I pass options.writeBack.oneTransaction to revertStoppedText so it can say the transaction was rolled back. On the failure path I add revertInDoubtText when inDoubt is set. That text names either the batch or the failing row, depending on the mode. The command-line revert needs the same two changes. Tests should check each mode: after a stop, what another connection sees in PRODUCT should match the text.